Every repaint of the auctions grid throws away all rows and rebuilds them, even when almost nothing changed. Views of the grid lose track of which auction is which between repaints, and every row looks new even when its cells are the same. The display filter is also baked into that rebuild, so switching between all, open and closed items rebuilds the grid too. The grid should keep a stable row per auction. Auctions that come or go, or move because the list was sorted, should show as just that, and only rows whose content changed should be reported. Filtering should not disturb the rows underneath.

Today `AuctionsGridModel::fill` takes the list, a `DisplayFilter`, a `beforeRow` callback and an `alertWindowVisible` callback. It walks every auction, runs the change step through `beforeRow`, skips auctions the filter hides, builds a fresh `QVector<Row>` and swaps it in all at once. The comment there says the rows are swapped in at once so that a view never sees a model in the middle of a reset, which suggests the whole grid is probably reset on every repaint. `setRowBold(row)` and `removeDataRow(row)` both address rows by position within the filtered set. `rowEmphasis` takes a mutable `Auction&` and clears `AlertRaised` as a side effect when the alert window is closed.

The root of the problem is that the model holds only the filtered rows, addressed by position, with no identity. That means it cannot say what changed, only that everything might have. I want the model to hold one row per auction in list order, keyed by the trimmed item number. `update()` then compares against what it already has. It removes rows whose keys are gone, moves rows when the list was re-sorted, inserts new ones, and emits `dataChanged` only for rows whose cells, emphasis, notes icon or tooltip differ. That is why `Row` gains a `key` and an equality operator, and `RowEmphasis` gets a defaulted `operator==`. `ItemNumberRole` should return the key rather than column 0.

Filtering moves into a `QSortFilterProxyModel`, `DisplayFilterModel`. Changing the filter then re-evaluates acceptance without touching the source rows. The commands that work on visible rows (item number at a row, bold toggle, delete) go through the proxy, which maps a shown row to the source key. The source model itself is addressed by item number through `rowOf`, `setBold` and `remove`. I could have kept the filter inside `update()` and diffed only the filtered rows. But then a filter switch would still insert and remove rows in bulk, and the proxy is the standard tool for this.

The side effects have to leave the model. `update()` takes a `const Auctions*`, and `rowEmphasis` becomes const, so the change step no longer runs inside row writing and the model no longer clears `AlertRaised`. `alertWindowVisible` is now asked per auction, meaning whether the window was open when that auction's change was handled. The caller, probably the refresh cycle's repaint, has to run the change step first, remember the window state per auction, and clear `AlertRaised` itself. It should do that only for shown rows, once the window is closed, which matches the grid's old behaviour. Alongside this, an `OutcomeUnknown` bid status should count as an error, shown red and bold, since the user has to check it.

For edge cases: with no list, `update()` must end with no rows. Keys are trimmed, so whitespace differences must not create phantom rows. A re-sort should move rows rather than remove and re-insert them, so selection survives. Deleting auctions does not repaint, so `remove` has to drop the row immediately. The test fixture and every caller of `fill`, `clear`, `setRowBold` and `removeDataRow` need moving onto `update` and the proxy.

Tests should pin down several things. The texts and roles on columns two to eight should appear after an update through the proxy with the open-items filter. An unchanged auction should produce no `dataChanged`, which a `QSignalSpy` can check, while an edited one produces exactly one. Insertions, removals and moves should appear as row signals rather than a reset. Alert blue should last until the first repaint after the window closes, a hidden row should keep its `AlertRaised`, and a change further down that reopens the window should not make an earlier row blue again.